The result type, the error helper and the JSON writer used to live in the vorlane namespace and now live in a shared core library. This test fake still spells the result type and error helper the old way. It has to follow the interface so the tests build and keep checking the same behaviour.

FakeApp implements vorlane::AppHandle for tests. Two of its overrides return vorlane::Result<void> and build errors with vorlane::err. These are create_window, which fails when create_error is set, and write_clipboard_text, which refuses when clipboard_refusal is set. AppHandle now declares those virtuals as core::Result<void>, so the old return types no longer match and the fake's override markers probably fail to compile. Once the vorlane aliases are gone, the err calls fail as well. HeadlessApp in the harness gets the same treatment.

The fix is a rename only: core::Result and core::err in both methods. The locking, the recorded note, the created/windows bookkeeping and the clipboard push stay exactly as they are. I am not adding a local alias to keep the old spelling, because every other implementer writes core:: directly. Other parts of this fake, such as any JSON helpers, still need a look for vorlane:: leftovers. Existing tests should still see the error text pass through unchanged, and success should still record the window or the clipboard text.